Every data file is opened in WAL mode with synchronous=NORMAL, however it is stored. WAL needs shared memory that only works among processes on one computer. A data file that stations on several computers share from a network folder therefore cannot be written safely in WAL: readers and writers on different machines can miss each other's changes. A data file should get the journal mode its folder and its shared mark call for, and it should use a rollback journal when it is shared across computers. Side files stay local and keep WAL.

Right now `Connection::configure` runs one fixed list of pragmas on every connection: journal_mode=WAL, synchronous=NORMAL, foreign_keys=OFF and temp_store=MEMORY. It stops at the first code that is not OK and maps BUSY to a locked error and anything else to an open failure. The connection also sets `m_walExpected` from a bare check for the "-wal" file, both on open and in `reopenAll`. The pre-write check then treats a missing "-wal" as a file that was removed out from under us. For a data file in rollback-journal mode there is never a "-wal" that belongs to us, so that flag must only be set when the connection really writes through WAL.

The choice of mode for a data file depends on its folder and on a shared mark in the file, and that rule belongs in one place, probably beside JournalMode.h. So `configure` should hand data files to `journal::apply(m_db, m_path, m_wal)` and let it report back through `m_wal` which mode it chose. Side files are always this computer's own, so they set `m_wal = true` and keep WAL with synchronous=NORMAL as before. I could have left the WAL pragma in the shared list and overridden it afterwards for shared files, but then every shared file would flip into WAL for a moment. That is exactly what must not happen on a network share. To avoid repeating the prepare/step/finalize block, I'm turning it into a small `run` lambda that returns the SQLite code. The two remaining pragmas run only while `rc` is still OK, and the BUSY-versus-open-failed mapping stays as one block at the end. A failure from `journal::apply` returns its own `Status` directly, because it already knows what went wrong.

`m_wal` defaults to false, so if `apply` fails before setting it, the connection does not expect a "-wal". `reopenAll` recomputes `m_walExpected` with the same guard. I'm also adding a `usesWal()` accessor so callers can tell which mode they got. Other code needs the same awareness. The read-only URI must stop adding immutable=1 for a rollback-mode file, because another station may be mid-write with nothing beside the file. The save path should show a busy cursor while it waits on another station's lock.

Tests should run both modes. One case is a plain file (WAL) and the other is a file marked with the shared mark (rollback journal). In each, another connection holds BEGIN IMMEDIATE. The tests should pin down that a save waits through the busy timeout instead of failing quickly, and that past the timeout it reports the lock in plain words and keeps the form open with what was typed. It also helps to check that a rollback-mode connection does not trip the missing-"-wal" check before writing.